The sample-reading passes trust the text to hold no more samples than the caller counted. If it holds more, they keep writing past the caller's arrays. Each pass should write at most a caller-given number of entries, so a mismatched count or text can never overrun the buffers.

Today readTwoColumns takes no count at all and loops over every line with two numbers. readOneColumn takes n but only uses it for the reversed index, so a surplus line writes past the end, or below zero when reversed. I'll give readTwoColumns a count and stop both loops once k reaches n. I prefer that to trusting the earlier scan, because the scan and the read could disagree. Every caller must now pass a count: openSamples, the spectrum benchmark, the locale test and this test.

In this test, x and y hold n + 1 entries, with a sentinel in the last slot. I'll pass n + 1 to both passes, which probably lets the read go one past the sample count, so the sentinel check really shows each pass stops on its own. Reversed has to be false here: with capacity n + 1, a reversed load would place the first value at y[n] and clobber the sentinel.